The language server checks the scenario in two ways. One quick check serves the diagnostics. A second, slower one notes the record behind every object and serves hover, signature help and symbols. So the first hover or outline after each edit compiles the whole scenario a second time. The goal is one check per edit that serves both the diagnostics and every feature, without the old slowness on long routes.

Today `analizza` takes a `con_provenienze` flag, and the header explains why. Noting provenances compares the whole model after each record, which is too slow to run on every keystroke. For that reason the server keeps two cached results, `analisi_` and `analisi_completa_`. `diagnosi` uses whichever is present and otherwise builds the cheap one. A hover after an edit then pays for a second compile. The compile can now keep a journal (`con_giornale`), its own account of what it did. That account answers the same questions, such as which record made a cell, which record a row came from, and the derivation and cause of a cell. It does this without a model comparison after each record, so it is probably cheap enough to keep every time.

My plan is to drop the flag and have `analizza` always compile with `con_giornale = true`. The server then needs only one cache and one reset in `cambiato`. Anything that used `provenienze` moves to `giornale`, including the origins loader and the viewer. Before I rely on that, I still need to check that the journal-backed lookups give what hover, signature help and symbols expect. The benchmark should stop passing the flag. Its second variant should instead time a check plus one hover on the last record of the train source, so that the cost a user feels after an edit stays measured.